During a game, one press of Escape or Clear ends it on the spot: at a box opening, during the banker's call, on the final stage, and while picking a box. A stray key can throw away a game that is nearly won. In a game, Escape and Clear should open the pause menu, just as Start does. Only the menu's Quit should end the game. After Quit, the running scene should still finish as usual; a banker call or switch offer still takes its answer. Then the main menu returns. The quit-in-game tests need to describe this flow.

Today takeSharedInput pauses only on Start, and on key x where the screen allows it. It reports Escape and Clear as QuitKey, and screens treat that as a quit. pickBox ends its loop on QuitKey. The Devu/No Devu questions have an AnswerInput::Quit that ends the banker call unanswered. The tests in this file pin down that behaviour. ClearOnTheBankerCall expects no "play -1 player_" in the call's sounds, one "halt 1" and one "music fadein". The opening and final-stage tests press Escape alone and expect the game to end.

The cause is that one key holds two jobs: leaving a screen and leaving a game. I want the pause menu to be the single exit from a game. In a game, Escape and Clear are routed into it, so the Pausing modes become "in game" and "in game or key x". The QuitKey path then only matters outside games, and AnswerInput::Quit goes away. I could add a separate confirm dialog, or require a second press, but the pause menu already exists and already has Quit. Reusing it keeps one way out and one piece of UI to maintain.

Some edge cases follow from this. Inside the pause menu, Escape must not quit again, or the key that opened the menu would end the game a moment later. So Escape and Clear close the menu the way Resume does, and Quit stays an item you have to choose. Opening Options from the pause menu can set quitRequested through Escape, so I restore the flag afterwards. showValueList's waitForButton needs the same treatment. Once Quit is chosen, the banker call and the switch offer still wait for an answer, and the caller's comments should say so.

In this file, each quit becomes a short sequence. The key is pressed, then a pause, then Up and X, which probably moves from the first item to Quit and selects it, then a longer wait for the scene to go on. The sequence is Escape for the opening and the final stage, and Clear for the banker call. The banker call then also needs an answer, so it gets Right and X. The header comments should describe the pause menu step.

The banker-call test should now assert that the call takes its answer, with exactly one "play -1 player_", and that the heartbeat still stops once with "halt 1". I count these over the whole run's events rather than the call's sounds. The answer and the halt come after the menu, and they may fall outside what bankerCallsIn attributes to the call. The test should still check that no later box prompt appears. The final-stage and opening tests keep their checks that the game ends and that the country can be changed afterwards.